The batch controller test file does not follow the project's formatting conventions. Its include lists are out of alphabetical order, and several statements either run past the line length the rest of the codebase keeps or are split when they would fit on one line. The file needs to be brought in line with the project's standard formatting so that a formatter pass produces no changes and later diffs only show real edits. The tests must behave exactly as they do now.

The test file for the batch controller has drifted from the formatting the rest of the project uses. Among the local headers, "OutputFormat.h" sits before "Messages.h", and among the system headers, <unistd.h> sits before <sys/stat.h>. Both blocks are otherwise sorted, so these two pairs stand out. RecordingHost::SetLabel is written as a three-line body for a single assignment, even though it fits on one line. Two statements run long. One is the ASSERT_EQ in the fixture's add helper that streams the path and GlobalVars.InputFileTypes.Count(). The other is the shell script string passed to encoder in StopNowKillsTheEncoderAndLeavesCountersAlone.

I am going to reformat the whole file the way the project's formatter would, not hand-edit a few lines, so the next run of the formatter has nothing left to change. Another source file is getting the same kind of cleanup, a stray blank line before the namespace, so this is part of a wider tidy-up. The risky spot is the long script literal. I will split it into two adjacent string literals that the compiler joins, placing the break inside the printf text between "1kB " and "time=". I need to keep the trailing space on the first part and leave every escape sequence unchanged, so the encoder still gets byte-for-byte the same script. The ASSERT_EQ only moves its streamed message onto a continuation line, and reordering the includes should be harmless.

No new tests are needed, since nothing here changes behaviour. To check the work, I will confirm that the suite builds and that the controller tests, especially the stop-now test that parses the encoder's duration and progress output, pass just as before.